The plug-in's edit controller is still a placeholder that only lets the factory link. Hosts see no parameters, units or presets, so the amplifier cannot be automated or controlled. The factory should create a real controller that exposes the "Root" and "Amp" units and the amplifier's parameters 12 to 79.

Today KeltorController derives straight from EditControllerEx1 and declares only createInstance. It registers nothing. The shared controller work now lives in a Controller class: common ids 0 to 11, the factory-preset program list, component state, the processor link, and Reset turned into "Clear". Controller offers a protected virtual registerParameters hook that initialize calls after ids 0 to 11. So KeltorController should derive from Controller and override that hook to add the "Root" and "Amp" units and the amplifier ids 12 to 79. I won't copy or rework the base's initialize. The settings 80 to 87 are registered last by the base, so my hook must not touch them.

I also switch to the single nested namespace definition Steinberg::Vst and give the class a defaulted constructor and destructor. Construction then still runs through Controller's constructor, which enters the instance in the ControllerRegistry, and destruction through its destructor, which leaves it. The createInstance body in the source file needs a look: it should hand the host a new controller holding exactly one reference. I also need to implement registerParameters there. Tests should check that a created instance reports parameters 12 to 79 under "Amp", that both units exist, and that the registry contains the instance until it is destroyed.